Error messages for file failures are not all worded the same way. Some callers outside the file-system layer hand-write "Couldn't …: …." strings. Also, a file lock holds a bare descriptor, and that descriptor can be leaked. Every failure should read "Couldn't <action>: <reason>." from one place, with the OS reason given thread-safely. No operation, including a lock, should leave a descriptor open.

Today the wording "Couldn't <action>: <reason>." lives in a private `fail` helper in the file-system source. That helper looks up the OS reason through `std::system_category().message` and throws. The library scanner and the sync job's `notLocalDestination` can't reach it, so they spell the sentence out by hand. I'll add a public static `FileSystemError::failed(action, errorCode, reason)` that builds the error. `fail` then just throws what it returns, and the two outside callers pass their own reason. A static factory fits better than a new constructor because the existing `(description, errorCode)` constructor would clash on argument types.

`FileLock` keeps an `int m_fd` and closes it itself. The RAII `FileDescriptor` class sits in the source file's anonymous namespace. I'll move it to `platform/internal/FileDescriptor.h` so the header can hold one, and have `FileLock` keep an `internal::FileDescriptor` that is moved in. `FileLock` itself stays non-copyable. A test should count open descriptors before and after each operation: read, copy, walk, check a pipe, lock, and so on. It should also pin down that a pipe passed to `checkReadable` says "It is not a regular file" with `EINVAL`.